When a menu table such as food.KUV or need.KUV fails to load or is damaged, the order screen gives no sign of it. A keyed dish number just comes back "not found", and a failed reload of a changed table is ignored. The screen should name the broken table and give the file-error text, so staff know the menu is at fault and not their typing.

Today `ReloadMenuTables` builds a local array of watched tables, each with its image, file name and a pointer to its cursor. It skips foodname.KUV unless `feature.oldsys` is set. For each table whose change counter is taken, it calls `CProc::LoadFileImage(..., 0)` and throws away the result, then re-attaches the cursor at its old record. In `OrderByNumber`, a number that cannot be located returns FALSE whether the dish is really missing or the table failed to load. I want the table list to live in one place so that the reload and a new fault query walk the same entries. So it becomes a static `MenuTables()` list, and the cursor becomes a pointer-to-member, because a static list cannot hold one instance's cursors. The foodname/oldsys rule moves into a `Used()` check on each entry.

The reload loads with mode 1 and keeps the cause. On failure it stores the file name and `GetFileErrorText` in `reload_fault_`. When that same file later reloads cleanly, the fault is cleared, matched by the "file\n" prefix so that a good reload of one table does not wipe another's fault. I still need to check that mode 1 really leaves the old image in place on failure. `MenuFault()` reports the first used table that failed or is damaged. `DishNotOnMenu()` replaces the bare FALSE returns, shows that fault if there is one, and still returns FALSE. A new timer id is probably there to keep the fault on screen or to look for it again. Tests should pin down four things: a damaged table is named with its error text, the fault clears after a good reload, foodname is ignored without oldsys, and an unknown dish with a whole menu still just returns FALSE.